List2 is meant to be a sorted list, but its items come out in the user's locale collation order instead of plain character-code order. For example, "2 - 10 conns: 0" should come before "2 - 2 conns: 0", yet with some collations it does not. The list should keep its items in strict character-code order, both across repeated additions and for mixed-case or punctuated text, so the displayed order is the same whatever the user's locale.

Right now List2 has Qt's sorting turned on in createPointLists. addListItems switches sorting off, adds the new texts, then calls sortItems and switches sorting back on. Qt's item sorting compares through QListWidgetItem's less-than operator, which I believe goes through locale-aware comparison. So the result follows the user's collation, and the order shifts from one locale to another. The batching trick does not help with that: both sortItems and insertion while sorting is enabled use the same comparison. I could subclass QListWidgetItem and override operator<, but then every insertion path would need the subclass, and addItems builds plain items.

My plan is to drop setSortingEnabled on List2 completely and keep the list in order myself inside addListItems. When the target is List2, I gather the texts already in it, merge them with the new ones, and std::sort the QStringList. QString's operator< compares UTF-16 code units, which gives plain code order. Then I clear the list and add everything back. That means one sort per call, and duplicates are kept. Clearing throws away current selection and item state. That is probably fine for this list, but it is worth a check. Any other place that adds to List2 directly would skip the ordering, so I need to look for such callers. A test should add items across two calls and check the final order byte-wise, including the "2 - 10" before "2 - 2" case, ideally under a non-C locale.